The HTTP server has a single network thread. It does every epoll wait, every receive, every framing step and every send, and the accept thread queues all new connections for it. Under many connections that one thread becomes the bottleneck even when the workers are idle. We want several network threads, with each one owning its own share of the connections. New connections should be spread evenly across them. The server-wide connection limit must still hold over the whole server, and no accepted socket may leak at shutdown.

Right now CListenThread accepts sockets into its own queue_, guarded by queueLock_, and rings one shared WakeEvent. The single network thread then pulls that queue with TakeAccepted. The admission check adds the queued count to openConnections_, because a connection sitting in the queue is not yet counted as open. The workers follow the same pattern: they park results in a finished vector and ring the same wake. All of that assumes exactly one consumer.

My plan is for each network loop to own a LoopInbox. The listener takes a vector of these inboxes and hands each accepted connection straight to inboxes_[next_] in round robin. It could instead pick the loop with the fewest connections, but round robin is simpler, needs no cross-thread reads, and evens out well enough. Once the listener keeps no queue of its own, the queued term in the limit check goes away. Instead, I increment openConnections_ with fetch_add when I hand a connection off, so the pointer becomes non-const. The owning loop decrements the count when it releases the connection, and that needs a look in the loop code. The check at the top of AcceptAll is a relaxed load compared with >= maxConnections_. That is fine because only the listener increments the count. AcceptAll now returns directly: false when the limit is reached or descriptors run out, true when the backlog is empty.

The edge cases are these. ListenStart fails when it gets an empty inbox list, since the modulo would otherwise divide by zero. Stop no longer closes queued sockets; it just clears inboxes_, so whatever the inboxes still hold must be closed by each loop's Close. CHttpJobThread also takes the inboxes and routes each finished request by the loop index its request carries. Tests should check that connections spread evenly by ConnectionCount, that the limit holds across loops, and that nothing is left open after shutdown.